Today, starting or stopping an internet game as a connected client makes the game session send raw protocol letters ("M", "N") to the server. The session should ask for a start or stop by intent, so that wire codes live with the network layer. The tests should check for that intent rather than for the bytes.

Right now GameSession::startInternetGame calls ServerStartGame(-1) when hosting. When only connected, it calls SendToServer("M"). StopGame, in internet mode, calls SendToServer("N") when connected and ServerStopGame otherwise. So the session has to know single-letter protocol codes that belong to the internet client. I'll give the internet side named requests for starting and stopping and have the session call those. The branching stays exactly as it is: hosting still calls ServerStartGame(-1) on start. On stop, connected (including hosting and connected) still goes to the server request, and only the unconnected case calls ServerStopGame.

The InternetStartAndStopAskTheServer table has to follow. The fake probably needs to log the new requests by name, and the expected entries change from "SendToServer M/N" to "requestStartGame" and "requestStopGame". That applies to the "hosting and connected", "connected" and "nobody playing" rows. The "hosting" and "neither" rows keep ServerStartGame and ServerStopGame. The test should keep pinning that "nobody playing" still asks to stop, and that "hosting and connected" starts through ServerStartGame but stops through the request.